After a player types a name into the best-list dialog, a screen reader user gets no confirmation that the result was saved or which place it reached. Focus simply jumps back to the game window. After a successful save, the name and the place reached should be spoken. This must come before focus returns, so the window's own announcement does not swallow it.

In TrageEin I emit FokusZurueck right after EintragForm->exec(), before I even know whether the name is empty or the save works. The screen reader then names the focused window first, and anything I announce after the save comes too late or gets cut off. So I want to emit FokusZurueck at the end of each path instead. The empty-name path returns focus and stops. The error path in the catch block still returns focus. The success path first announces, then returns focus. For the announcement I use a new Eingetragen signal carrying text built by EintragAnsage from ui/ansage.h. The signal still has to be declared in the class and connected to whatever speaks it.

To find the place, I search the list that SchreibeBestenliste returns. I can't match on the name, because a name too long for the file is stored shortened, so I match on Datum and Zuege, and the place is the index plus one. If the new entry didn't make it into the list, nothing is announced. If Datum is only day-precise, someone else's entry with the same day and moves could match too and cause a second announcement. I should check that. A test should pin down that Eingetragen comes before FokusZurueck, that the place is 1-based, and that an empty name or a failed save gives no announcement.